A few source and test lines run past the project's line-length limit, mostly long assertions and string concatenations, and some include blocks are out of order. The code should match the formatting style so format checks pass and later diffs show only real changes, with no change in behavior.

In the watchlist page test, the assertion on page->stats_label()->text() packs the whole expected string onto one line, which runs past the column limit. The same thing happens in stats_line, where the "Avg Value: " concatenation with money::format_whole_dollars is one long line, and in several MenuTest assertions. That menu test file also lists its terminal/app.hpp and terminal/menu.hpp includes ahead of the core headers, and dns_resolver.hpp sits before log.hpp, so the block is not sorted. None of this is a bug. It is formatter drift.

My plan is to break the lines the way the formatter would and leave the tokens alone. In this test, the expected string stays exactly "Total: 4  |  owned: 2  |  watching: 2  |  Avg Value: $1,000", with its double spaces, and moves to a continuation line. I won't split the literal itself, because keeping it whole makes it easy to search for and to compare with the label. Reordering the includes is probably harmless, though the headers still need a look to be sure none depends on being included first. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.